The score is kept as a signed 32-bit number. Adding points past 2147483647 wraps it around to a large negative value, and the big end-of-game number then draws nothing. The score table and saved games store scores as unsigned counts. The score should work the same way: it should run up to the top of the unsigned range and stop there rather than wrap, and the big number should draw every value in that range.

Today addScore does the sum in unsigned arithmetic and casts it back to int32, so INT32_MAX + 1 turns into INT32_MIN. drawBigNumber takes an int32. Its comment says zero and negative numbers draw nothing, because a negative number's digits fall outside the digit picture. As a result a wrapped score simply vanishes from the final screen. The save file's get32 and put32 also deal in int32, and the Start and Saved test structs carry an int32 score. All of these need to become uint32. currentScore and setScore need the same change.

I'll do the addition in int64, clamp it to the range from 0 to kMaxScore (UINT32_MAX), and make currentScore clamp whatever the display holds into that range. I considered keeping the wrap on a wider type, but a top score collapsing to a small one is exactly the behaviour I want to remove. drawBigNumber will take a uint32, which removes the negative case. My test for it should cover 1203, INT32_MAX, 2147483648 (the first value past the old limit), UINT32_MAX with its ten digits 4294967295, and 0, which draws nothing. The negative cases get dropped. In the process-state tests I want to pin down saturation at the top, clamping at 0 when the points are negative, and the glyph count at each step.